Sockets that hear from a whole rack of devices, such as the device-discovery, CMM and conmon client sockets, run on the system's default UDP receive buffer. When a rack answers at once while the thread is busy, replies overflow that buffer and are silently dropped. The fix should make these sockets ask the system for a receive buffer big enough to hold such a burst. A system that grants less must not count as a failure. The socket layer's tests should show that a burst the default buffer drops is now kept.

Today the socket wrapper can set blocking mode, multicast options and address reuse (its port-reuse setter is not supported), but not the receive buffer size. Every UDP socket in the clients therefore keeps the kernel default. A rack's worth of replies arriving while the engine is busy overflows that buffer, and the kernel drops the extra datagrams. To the client these look like devices that never answered. I will add a receive-buffer setter next to the existing reuse setters, plus one shared size for rack-facing sockets, 4 MiB. I will call it in the devices, CMM and conmon client setups. The setter returns a result, but callers only log a warning when it fails, because a smaller buffer still works and must not stop the socket from opening. The setter rejects an invalid socket and a non-positive size with AUD_ERR_INVALIDPARAMETER, like its siblings.

The main edge case is that Linux caps the request at rmem_max, so setsockopt can succeed and still grant less than asked. The test therefore reads SO_RCVBUF back and skips if the grant is below the requested size, rather than failing on a host with a tight limit.

The test binds a receiver and asks for the larger buffer. It then sends 1000 datagrams of 1000 bytes from a second socket while nobody reads. The kernel counts that burst at about 2.3 MB, far more than the default buffer holds. Then it switches the receiver to non-blocking, drains it until recv stops returning success, and expects all 1000 datagrams. I will also add the new setter on an invalid socket to the ArgumentChecks list so it returns AUD_ERR_INVALIDPARAMETER like the rest.